The test conference server answers login and meeting lookups with its own error codes: 4010 for a bad login, 3010 for a missing meeting, 3020 for a wrong meeting password. The client's error tables are keyed on the engine API's codes, so it cannot tell these refusals apart or show the right message. The server also never reports a locked or unused account, even though user records can carry an account state. The fake server should answer with the codes the client knows. A locked or unused account should be refused only when the correct password is given, so that accounts cannot be probed.

Right now CConfStore::login loops over m_users. It accepts a user when the name or the email matches the account and the password matches. If nothing matches, it returns kWrongCredentials ("Wrong account or password"). It never looks at "accountState". meetingInfo returns kMeetingMissing both for an unknown meeting and for an ended one. checkMeetingPassword returns kMeetingMissing or kWrongMeetingPassword. None of these codes appear in the client's tables, so the client falls back to a generic error instead of its own message.

I'm moving these paths to engine API codes declared in the codes namespace: kInvalidLogin, kAccountLocked, kAccountUnused, kMeetingUnavailable and kWrongMeetingRoomPassword. I'm also dropping kWrongMeetingPassword. I'm keeping kWrongCredentials and kMeetingMissing because httpStatusOf and probably other routes still use them, so I won't rename them. The state checks go after the password check. Any user whose name doesn't match, or whose password is wrong, is skipped with continue. Only a full match reaches the state check, which gives "locked" → kAccountLocked and "unused" → kAccountUnused. With this order, a wrong password on a locked account still reads as "Invalid username or password", the same as an unknown name. The model backend's signIn follows the same order, so the two fakes agree. For meetingInfo, one code covers both missing and ended meetings, and the message says exactly that: "The meeting does not exist or has ended".

httpStatusOf also needs updating. kInvalidLogin maps to 401, the two account states to 403, and kMeetingUnavailable to 404. kWrongMeetingRoomPassword stays on the 400 default. Tests should check these cases. A locked user with the right password gets 2010 and 403. The same user with a wrong password gets 2000 and 401. An unused account gets 2020. An unknown account gets 2000. A good account still gets a token and user data. An ended meeting number gets 4205 and 404. A wrong room password gets 6601.